When another bar is already running, starting the program with a search, a private search or a selection request only shows that bar and loses what was asked. A later start should pass the search text, its private flag, or the selection request on to the running bar. If no bar is running, the new bar should start and carry out the request itself.

Right now ClaimOrHandOver takes only an ELaunchAction and works out the message as Quit when the action is Quit and Show otherwise. Because of that, a Search or Selection start that finds a bar already running turns into a plain Show, and the query text never reaches the other bar. The full SLaunch already has the text and the privateWindow flag, so I'll pass the whole launch in. The mapping goes in its own function, MessageFor, which makes it testable by itself. Search picks PrivateSearch or Search depending on privateWindow, Selection maps to Selection, Quit stays Quit, and every other action still falls back to Show. I'm keeping an inline overload that takes an action so callers that pass only an action still build.

Several other places need changes. SendToRunningBar has to carry launch.text. The instance server has to read the payload and clean it, and it should ignore a query that is empty once cleaned. The two main functions and CLumoraApp/CParentDlg::Run need the launch, so that a freshly started bar performs the search itself. For tests, I want to check MessageFor for every action, including the private flag, and check that a handed-over search arrives with its text intact.